Several dialogs each keep their own copy of the "flange given by only its width or only its thickness" check. Each copy has its own message handling, and GPDLGECP uses a hand-written condition of its own. Every dialog should apply one shared rule with the same two messages, so the behaviour stays consistent. In GPDLGECP, a single flange fault should raise only one box.

In this dialog (GPDPC6), a local helper, checkFlange, runs flangeHalfGiven on a width/thickness pair, passes the chosen message to checkInput, and resets status field 1025 to "等待计算。。。" when the input is refused. It is called twice, once for b'f/h'f and once for bf/hf. GPDPC5, GPDPC3 and GPDLGDFL each carry a near-identical copy. GPDLGECP instead tests the pair with its own condition, with thresholds like BFA < 0.1f, at Warn tally. It also adds "b'f不应小于b！", "bf不应小于b！", "h’f不能大于h！" and "hf不能大于h！" on top of faults that earlier checks already box, which leaves a narrow b'f with two boxes.

I'll put one checkFlangesGiven(top, bottom, IERR, tally) in the shared checks, next to previewSectionTaken. It loops over top then bottom with the two fixed messages, and resets 1025 only when the tally is not Warn, because a warning still lets the computation run. It returns whether either flange was half given. GPDPC6 then calls it in place of the local helper, and the rest of its IHF handler stays as it is. Tests should check one box per flange fault in GPDLGECP, including the narrow b'f given by its width alone.